Several GUI test fixtures repeat the same setup for the score editor. Each one creates a songs folder, fills in the editor options (program path, tonepad library, applications folder, file chooser), opens a song by queueing a chooser answer and triggering File > Open, and then searches the child windows for a score window by tag. The copies have already drifted apart. This fixture should use one shared setup, so that a change to how the editor starts needs to be made only once.

This fixture's SetUp builds `songs` by hand from `home.file("songs")` plus a slash and calls `create_directories`. `Editor()` fills `TSmfEditor::Options` field by field. The open helper pushes `song` onto `chooser.answers` and triggers `FileOpenItem`. `ScoreWindow(tag)` walks `editor->Children()` looking for a `TStuffChild` with a matching `Tag`, and `OpenTrack` sets the `ListBox1` row, calls `StuffViewClick`, and then looks the window up. The same code appears almost word for word in the edit-mode, dialog and play-menu fixtures. The copies already differ: some set `tonepadLibrary` and some do not, and one opens through `FileOpenItemClick` instead of the menu item. I will move each piece into the `apptest` namespace as `MakeSongsFolder`, `EditorOptions`, `OpenThroughMenu`, `ScoreWindow` and `OpenTrackScore`, and call them here.

`Editor()` still assigns `arguments` after taking the shared options, so callers that pass arguments keep working. I will not use `ShowAndOpenScore` in this file. The other fixtures resized the editor to 1100×860 before showing it, and that helper probably does the same, while this fixture only calls `show()`. Keeping an explicit `show()` followed by `OpenThroughMenu` leaves this fixture's window geometry as it is. Play-menu tests that never set `tonepadLibrary` will now get it from the shared options. I need to check that this does not change what they load. The test that overrides `programPath` has to do so after taking the shared options. This file's existing tests should pass unchanged, and they are the proof that opening, finding windows by tag and opening track windows still behave the same.